Two test programs for the typed keys, the unit tests and the fuzzer, each define their own scripted keyboard. The two copies have drifted apart. The fuzzer's copy checks that no wait asks for the past, for longer than the rest of a key, or for anything after the keyboard is gone. The unit tests' copy checks none of this. Both also hard-code one million nanoseconds per millisecond. I want one shared scripted keyboard and one named millisecond constant, so that both programs drive the keys the same way and the fuzzer still enforces those limits on waits.

Today the unit tests carry a ScriptedKeyboard with `typedBefore`, `willType` and `attach`. It records each wait's length in `waits`, -1 when there is no deadline, and writes the echo with a `|` where a line ends. It hands over one scripted press per wait. The fuzzer has its own class that takes a deque of arrivals at construction. That class delivers every arrival stamped with the same instant in one wait, and it REQUIREs its wait limits inline. Both files define `ms` or `millisecond` as `1'000'000`. Instant and noDeadline are also moving out of typed_keys.hpp into console/clock.hpp, which is the natural home for a `nanosecondsPerMillisecond` constant.

I'll move the keyboard into a shared `scripted_keyboard.hpp` in the kestrava namespace, with a `Press` type that the fuzzer can alias as `Arrival`. It needs both ways of being set up: a constructor that takes a script, plus `attach`, `typedBefore` and `willType` for the unit tests. It has to record `waits` the way the unit tests already expect. Its checks can't abort inside the wait, because the unit tests share it, so it should record an `askedOnceGone` flag instead. The fuzzer then checks the recorded waits and that flag after each play.

One open question is grouping same-instant arrivals into one wait. The fuzzer relies on it and the unit tests probably don't mind, but I still need to check that each unit-test expectation of `waits` holds under grouping. The Typist fixture and its tests should come through unchanged, now using the shared keyboard and the named constant.